Each tool keeps its own copy of what a kind of language file is. The command-line tool has its own name lookup, extension guessing and load/save dispatch, and the update merge carries file names, loaders, savers and code-page accessors per kind. These can drift apart. All of them should read one shared description of each file kind, so that the CLI and the merge always agree.

Today the write command picks the kind from --kind, then from the file's name through KindOfFile, then from the dump's "kind". It reports a mismatch using KindName and saves through SaveTable. The dump and check commands do the same with KindOfFile and LoadTable. The merge's udtFileKind repeats the file name, Load, Save and CodePage member pointers for each kind, and the JSON code has its own KindName and KindFromName. The store is getting one file-kind record, udtFileKind, described by FileKind(kind), with BaseName, FileName, Load and CodePage, plus FileKindOfPath and FileKindFromName. So in this command I switch to FileKindOfPath and SaveFile. For the mismatch message I use the BaseName of FileKind for each kind, turned from Latin-1 into a QString. That way the words in the message match the "kind" written by the dump. The headers now sit in common/ and store/, so the include paths need updating.

I am not adding a local helper to stand in for KindName. That would be one more copy of the mapping. The enum member Core also becomes ControlText, and every switch has to follow, including the ones in the check and JSON code. The JSON error text still lists "core", so I need to check that the BaseName of ControlText really is "core". If it is not, the dump/write round trip breaks. Tests should cover that round trip for each kind, the kind picked from the file name, and the exact mismatch message when the dump's kind and the target file disagree.